The page-edit tests read values out of the device's JSON through long chains of value(), toArray(), at() and toObject(). Each check that a control's edit reached the device, such as gain, mute or fader on the first input, or the autosaved project's copy of that input, takes several wrapped lines. That buries what is actually being compared. The settings-page tests have the same problem. I want these lookups to read as short as the path they follow, like "inputs/0/gain_db", with one shared way to do it across the test files. The checks themselves must not change.

In this file the tests reach into JSON with a local helper, channel(current, index). It parses the text, takes "inputs", then the array entry at index, as an object. Callers then chain value(QStringLiteral("mute")) or value(QStringLiteral("fader_db")) and a conversion. gainOf wraps one case for gain_db. The QTRY_ macro calls that use channel spill over two or three lines. The autosave check in undoAndRedoReachTheDevice is worse. It parses the file by hand, walks devices, 0 and data into a held object, then compares held's inputs[0] with channel(...). The settings tests run still longer chains directly on parse(). None of this is wrong, but every assertion mostly spells out a path.

Extending channel() would only help when the path starts at inputs. The settings tests also need network_audio/tx/0/source and top-level name or stored on preset texts, and the autosave needs devices/0/data/inputs/0. So I'm adding a general helper, valueAt(text, path), in the shared test utilities next to parse(). The path is slash-separated. A step that parses as an int indexes an array, and any other step is an object key. It returns a QJsonValue, so callers pick toDouble, toBool or toString, or compare whole values. Once that exists, channel() has no users here and goes away. gainOf stays as a readable name but becomes a single valueAt call.

One edge case matters. A path that leads nowhere should give an undefined value, not crash. QJsonValue's toArray() and toObject() on a non-matching value return empty containers, and at() or value() on those yield undefined. So a missing key ends up as undefined, and toDouble() then gives 0 and toBool() gives false. The old chains behaved the same way, so existing assertions keep their meaning. I'll document that in the declaration. Another edge is that a step spelled like a number is always taken as an index, so an object key that is all digits couldn't be reached. None of the paths used here have one, so I accept that.

The autosave comparison changes shape slightly. It used to compare two QJsonObjects. Now both sides are QJsonValues: one is valueAt on the file text, read with QString::fromUtf8, and the other is valueAt on zephDataCurrent at "inputs/0". QJsonValue equality compares the wrapped objects, so the check is as strict as before. Also, an autosave missing the device would now compare undefined against an object, and that still fails.

The mute, fader and gain waits keep their 5000 ms timeouts and their expected values: 39.0, 0.5, 38.0 and -80.0, plus the strict "< -60" bound in manyStepsUndoToTheStart. I should leave the surrounding js() and press() calls untouched. The other test files move to valueAt as well. Some unrelated QStringLiteral noise inside QStringList initialisers can become plain literals while I'm there. I should still check whether anything else in the suite still uses channel() or a hand-rolled chain before removing anything.

The tests are themselves the check here. Every rewritten assertion should pass exactly as before. I'd like a small direct test of valueAt that pins down a few things: nested key/index paths, whole-object results, and undefined for a missing key, an out-of-range index, or indexing into a non-array. That way later callers can rely on the documented behaviour.